The check box in the list's header column can vanish. When the column texts are set again or the header items are replaced, the check-state picture is lost until the state changes. The box should always show the current state, whatever happens to the header's model data.

Right now SetItemImage stores the index and then, when a model exists and the index is in range, pushes the pixmap into the model as the DecorationRole header data of kHeaderCheckColumn. That picture belongs to the model, though. Anything that rewrites the header data, such as setting new column texts or installing fresh header items, drops the icon. The header keeps itemImage but never applies it again. The same happens if SetItemImage runs before a model is attached, because then nothing is stored at all.

I'd rather have the header paint the icon itself. Overriding QHeaderView's initStyleOptionForIndex, calling the base version first and then setting option->icon from imageList[itemImage] for kHeaderCheckColumn, keeps the box independent of the model. It applies only when itemImage is in range, so a negative or stale index shows no box instead of crashing. SetItemImage then only stores the index and calls viewport()->update(). The header needs a protected override declaration. The QBitmap include goes, and QStyleOptionHeader is included instead. A test should replace the header data after setting an image and check that the option for that column still carries the icon.